The wizard's memos and edit boxes limit only the raw number of characters the user types or pastes, and each kind of field does this its own way. A value can still come out of the file damaged or cut once it is written, for example a memo that is saved as one note. I want every typed or pasted value held to what the file can give back whole, counted the way that field is written, with one consistent behaviour across line edits and memos. Text loaded from a file must still be shown whole, but it must not be able to grow.

Today TWyrMemo trims its own overflow. It listens to textChanged, compares the plain-text size with m_allowed, and removes the excess at the cursor. m_settingText lets SetLines and SetText pass unchecked, and m_allowed then grows to fit a longer loaded text. Line edits rely on QLineEdit::maxLength. SetWholeText parks the box's own limit in a "wyrMaxLength" property and raises the widget's limit to fit. Both count characters, not the written value. So the saved form of a note, or of any line carrying characters the file writes specially, can pass the bound unnoticed.

I'll move this into one shared guard with a rule that holds a maximum length and how the value is written. The memo keeps a TFieldRule that defaults to Lines and calls GuardField again whenever SetMaxLength or SetWrittenAs changes it. It sets loaded text through SetGuardedText, so the old flags disappear. The line edit helper, TWYREdit, and the locate box also get guarded, the locate box as written to nothing because it is only a search. AdditionalNote is marked as a Note. SetWholeText now only widens the widget, since the guard probably keeps the real limit. That is why the long-values test has to read FieldMaxLength and not maxLength(), and must still see 100 after moving to a short text. Values that are already too long when saved should be reported by name, and a value exactly at the bound should not be.